Starting the program against its database file is too trusting on both paths. When the file is missing, it is built in place: a failed or interrupted first start can leave a half-made file, the cleanup may delete a file that something else put there meanwhile, and the new folder and file get default permissions. When the file exists, the program only checks that the expected table and view names are present. Damaged files, wrong columns and files held by another program all slip through or give vague errors. The start should refuse unusable files with a clear reason and never alter them. A busy file should be reported as a distinct case. A new database should be private to its owner and appear only when complete.

Today `prepare` asks `QFileInfo::exists` and either calls `check` or `create`. `create` runs `mkpath` and opens the target path itself. It runs the schema in one transaction, and on any failure it calls `QFile::remove(path)`. That removal is the worst part: if another start made the file between our existence test and our open, we delete its work. A crash mid-way also leaves a partial file at the real path. Folder and file get whatever modes the umask gives. `check` opens read-only and only compares names from `sqlite_master` against `tables()` and `views()`.

The read-only open has two further costs. A hot journal from a crashed save cannot be rolled back. A lock held by another program surfaces as some driver error text, which the user cannot tell apart from a foreign file. Also, `QFileInfo::exists` is false for a dangling symlink, so the current code would try to create through it. I want the open to refuse to create anything. An SQLite URI with `mode=rw` does that: it opens an existing file read-write or fails, so a check never leaves an empty file behind.

For creation, I build the database in a `QTemporaryFile` next to the target. That file is owner-only, and SQLite gives its journal the same mode. I run the schema there and then `QFile::rename` into place. If the rename fails because the path is now taken, I return false and let `prepare` fall through to the check instead of deleting anything. The folder chain is made one level at a time with owner-only permissions rather than `mkpath`. Any folder that already exists is left as it is. A dangling link counts as taken, and the check then names the missing target.

The check becomes public and returns an outcome: accepted, in use, or refused, with a message. `prepare` turns "in use" into its own error type so callers can offer to retry, and turns "refused" into `data::Error`. The check reads `sqlite_master` first, because that read takes the lock and rolls back a cut-short save. It then runs `PRAGMA quick_check`, keeping up to three messages. After that it checks that every table is a table and every view a view, and that columns match in order. The wanted columns come from running the schema once into `:memory:` and reading `pragma_table_info`, so they cannot drift from the script. I compute them before opening the file's connection, because that cached value would otherwise outlive it. A busy timeout of 500 ms keeps a short lock from being reported. SQLITE_BUSY and SQLITE_LOCKED, including extended codes via `& 0xff`, map to "in use".

The column difference should name the first problem plainly. That is either a missing column, an unknown one, or the same names in a different order with the position given. Shared connection handling goes into a small helper so every connection is closed and removed. The header needs the new result type and updated comments. Other code probably needs a look wherever `prepare` errors are caught, so the new busy error is handled, and wherever the old `check` was used.

Tests should pin down a few things. A first start creates the folder with no group or other bits and the file with no group, other or owner-execute bits, and leaves only the database in the folder. A second start accepts the file and leaves changed modes alone. Text files, damaged pages, missing or reordered columns, and a table replaced by a view are each refused with their reason, and their bytes stay identical.